Every CSV export quotes its fields with its own copy of the same rule, and the copies have drifted. The recording export does not quote a field that holds a carriage return, while the journal, scope and parameter exports do. I want one quoting rule (RFC 4180) that every CSV export uses. Then the files agree, and a later fix only has to be made once.

This file builds the journal CSV with its own anonymous-namespace csvField. It quotes a field that holds a comma, a quote, '\n' or '\r', and it doubles any quotes inside. The recording session's copy skips the '\r' check. The scope and drive-type copies do the same test on UTF-8 bytes and return a QByteArray. I am putting a single CsvField with the complete check into link/ValueFormat next to FormatValue. It returns a QString because most callers build QString lines. The byte-oriented callers can call .toUtf8() on the result. Those callers tested ASCII characters only, so testing before or after encoding gives the same answer. FormatDecimals belongs in the same header for the same reason: the scope and drive-type code each have their own copy.

For this file, the local helper goes away and JournalCsv calls the shared one. The journal output should come out byte-for-byte the same: BOM, CRLF line ends, and the same quoting. Tests should pin CsvField on plain text, a comma, an embedded quote, '\n' and '\r'. They should also confirm that a recording field with '\r' is now quoted.